The font-style bit constants for TTbrFont::Style (bold, italic, strike-out, superscript, subscript) sit unqualified in the global namespace as fsBold and the like. They clash with the UI toolkit's font styles of the same names. Code that paints grid cells needs both sets in the same place, so the library's set needs names of its own.

Right now the header declares an unnamed uint8_t enum at global scope with fsBold, fsItalic, fsStrikeOut, fsSuperscript and fsSubscript. Any translation unit that also pulls in the toolkit's font-style names gets two meanings for fsBold. The new grid code is exactly such a unit, since it draws cells using our font descriptions alongside the toolkit's fonts. I'll wrap the enum in a namespace, TTbrFontStyle, and drop the fs prefix, so the names become TTbrFontStyle::Bold and so on. I'm not turning it into an enum class, because Style is a plain uint8_t bitmask that callers OR and AND directly. An unscoped enum inside a namespace keeps those implicit integer conversions and keeps the values unchanged.

Every user has to switch to the qualified names. That means the XLS FONT record's CreateFromFont and GetFont, the format tests, the cell-string date test, and the paste test. The existing round-trip tests already pin the bit meanings. The new grid tests should compile with both sets of names in scope.